The source is formatted by hand. Member comments in the dialog headers are padded into columns. Include blocks are in no particular order. Long calls and lambdas wrap wherever the author happened to break them. Every edit to a member list then means re-padding the neighbouring lines, and that adds noise to reviews. The code should follow one consistent, tool-enforceable style so that formatting stops showing up in changes.

In the setup dialog header, the control members Bevel1, Label1 to Label3, BitBtn1, BitBtn2, Edit1 to Edit3 and Button1 to Button3 carry trailing comments padded with spaces into a shared column. The OpenDialog1 line already sits flush because its longer declaration set the column. Adding a member with a longer type would force every line to be realigned. The same pattern shows up in the main form's nullptr-initialised members and in the association dialog. Elsewhere, includes are unsorted and wrapped expressions indent by eye. I'm applying one formatter pass across the project rather than hand-fixing this file, because the problem is inconsistency and only a tool keeps it from coming back.

For this file, I collapse the padding to a single space before each comment. The declarations, their order and the comment text stay exactly as they are. The same pass sorts includes alphabetically, rewraps the browseButton lambda in the setup dialog source, and rewraps the long EXPECT_EQ in the wiring test. Nothing is semantic, so no new test is needed. The existing suite, including the keyboard tab-order test, should still build and pass unchanged.